An interface's connection limit today counts only the total, so one client address can take every slot and lock everyone else out. There is also no way to cap connections per client address. When failed logins get an address blocked, that client's other connections that have not logged in yet stay open. I want a per-address connection limit on each interface, where zero means no limit. I want blocking an address to end that address's pending, not-logged-in connections. The message tests must cover both, so that copying and comparing these messages cannot quietly drop the new information.

The message tests build one sample interface record with `SampleRecord`, which passes fifteen constructor arguments to `CInterfaceMsg`. `DescribeRecord` and `Describe` turn every field of a message into text, so a copy can be compared with its source. `CopyableMessages` lists one instance of each copyable class. `EveryClassFixesItsKind` maps each kind number to a factory. The equality test changes one field at a time and checks that the records no longer compare equal. None of this knows about a per-address limit or about a message for a newly blocked address, because neither exists yet.

The interface record gets a new `connectionLimitPerAddress` member that defaults to 0, meaning no limit. I will not add a sixteenth constructor argument. Every existing call site would have to change for a value most of them leave at zero. `CInterface::ToRecord` can set the field after construction, and the test's sample can do the same. The sample sets it to 4, a non-default value. If it kept the default, a copy assignment that forgot the field would still produce matching text, and the copy test would miss the loss. For the same reason, `DescribeRecord` has to print the field. Otherwise a dropped value never reaches the comparison.

The equality test is named for ignoring only status and base fields. The new limit is configuration, not status, so it belongs in the list of fields that must break equality. The change to try is setting it to 0, which differs from the sample's 4. This depends on `CInterfaceMsg::operator==` and `operator=` in the message source both including the field. `CInterface` needs the same treatment in its assignment, its comparison, `ToRecord` and `SetFromRecord`, or the limit will be lost on its way between the record and the live interface.

For the blocked address I am adding `CAddressBlockedMsg`. It carries a connection id and a `CIPAddress`, and its kind is 32892, the next number after the timer message's 32891. The kind table gets an entry built with the default constructor, which has to fix the kind just as the other classes do. The copyable list gets an instance with a non-zero id and a real address. `Describe` prints the address text, so that a copy that loses the address shows up as a difference. A copy that only kept the base fields would otherwise pass.

On the server side, a blocked message makes the controller end every registered connection whose client address matches and that has not logged in. Connections that have already logged in are left alone. Admission counts connections per client address. A connection is released when it is removed, and also when it is inserted but never started, so its place is given back either way. A repeat admit for a connection that is already counted must not count it twice. The admit and release logic in the interfaces code deserves its own tests, separate from these message tests. I also widen the housekeeping timer so it runs whenever a login time-out is set, even with the idle check switched off. That part sits outside this file, and I still need to check that the timer handler copes with the idle check being off.

The tests here should pin down four things: the new kind number, that copying carries both the per-address limit and the blocked address, that the limit takes part in record equality, and that a default-constructed blocked message still has the right kind.